The comments in the long-paragraph test section mislead readers. The note above kLaidOutAtOnce and kLaidOutPerStep calls them counts of lines, but they hold heights. The note above LongParagraphWorkTest states "480" pages as exact. Reword both so they match what the code holds.

The comment above kLaidOutAtOnce and kLaidOutPerStep reads as if the two values are numbers of lines. Both are computed with HeightFor(kLinesPerLongPage), so they are heights: twice and three times the height of one page's four lines. A reader could easily compare them against a line count by mistake. I'll reword the comment to say they are heights, the height laid out at once by an edit and the height each later step lays out. I'll also say up front that they describe where layout goes in steps. Names and values stay the same, because only the wording is wrong.

The comment on LongParagraphWorkTest says the paragraph goes on for 480 pages. That figure is probably only approximate given how the long case is built, so I'll write "about 480". That keeps the 30-versus-480 comparison without promising an exact count. No test behaviour changes, so no test needs updating.